A conversion whose encoder stops making progress never ends. The runner window keeps waiting on a child that prints no new position, so the user sees the job stuck forever and gets no failure report. A conversion should be ended after a set time without progress and reported as failed, with a reason saying it stalled. Probes should not be affected.

Today RunnerWindow::Run waits with a timeout only while the job's own timer is armed. Once OnTimer has started the encoder, `wait` stays null, so the loop wakes only for events and has no way to notice a conversion that has gone silent. The reporter tracks progress in its own threads, so it is the natural place to know when a stall is due. I want it to expose that moment as a time point, and time_point::max() should mean "never", which covers probes and the time before the start. I also set reporter.stallDeadline from StallDeadline() before Start.

In the loop, I pick one due time: the job timer if it is armed, otherwise the reporter's stall due. Whenever that time is not max, the loop gets a finite timeout. After waking, if the timer is not armed and the stall time has passed, I call EndStalled. The hard edge case is a race: the encoder may exit by itself just as the stall fires. EndStalled has to claim the end atomically and return false when it loses, so only one report goes out. The window then calls End() only when the claim succeeded. A test should check that a silent fake encoder is ended with the stall reason, that a probe is never ended this way, and that an encoder exiting near the deadline gets exactly one end report.